The smoke-test launch setup creates the Pages folder, its ".velto" directory and the seeded manifest with raw std::filesystem calls. It follows whatever links it finds, while the library only writes into its folder through one checked route. If ".velto" leads outside the Pages folder, the test setup writes there anyway. Preparation should follow the library's rules: refuse such paths, seed the manifest only when none exists, and keep reporting failures as filesystem errors.

Right now prepare() calls create_directories on the Pages folder and on ".velto". When a fixture is given, it calls copy_file into ".velto/manifest.json" unless exists() reports one there. None of that checks where ".velto" really points, so a link leading out of the folder is followed. The check-then-copy also leaves a gap between exists() and copy_file. I want to open a FolderDoor on the default file system rooted at the Pages folder and do the directory creation through it, the same way the lock command does. I'll read the fixture through defaultFileSystem() and write it with replaceIfUnchanged, passing std::nullopt as the expected prior content. That should mean "only where no manifest is yet", which replaces the separate exists() check.

Callers of prepare() probably still catch std::filesystem::filesystem_error, so I'll catch FileSystemError and rethrow it as filesystem_error, keeping what(), path() and code() in the generic category. Other code now takes the file system explicitly instead of a default argument, which fits this direction. A test should pin down three things: a ".velto" that leads outside the folder is refused, an existing manifest is left untouched, and a fresh folder gets the fixture's bytes.